The lecture mode in the main window gives the user no guidance while it runs. There is no on-screen explanation of the current step, no way to skip a step without doing it, and no way to stop the lecture and get the normal interface back. Users who start a lecture can get stuck with part of the UI hidden. I want a small explanatory bubble during a lecture. It should show the step text and offer "Next" to skip the current step and "End" to stop the lecture and show everything again. The Lecture menu should also get an "End lecture" entry, enabled only while a lecture is running.

At the moment TFmMain builds its controls in the constructor's initializer list, ending with TimerBase, and then calls buildMenus. Under the Lecture menu there are the theme commands and a List submenu with Bunch. Nothing helps the user during a lecture. There is no text describing the current step, no control to skip it, and no command to leave lecture mode. So a lecture that hides parts of the UI has no clean exit.

I'll add a Balloon owned by the form with no parent, so it can float next to whichever control the lecture is pointing at. Inside it I'll put a client-aligned, word-wrapping Label for the step text and a bottom-aligned Panel, 28 high, holding two right-aligned 64-wide buttons. "End" calls MMHLecEndClick and "Next" calls ButtonLectureNextClick. I'm declaring these members right after TimerBase in the initializer list, and the header has to match that declaration order. Each child is made with its parent already constructed: the label and panel under LectureBalloon, the buttons under PanelLectureButtons. The balloon setup goes in its own buildLectureBalloon, called before buildMenus, so the constructor body doesn't grow further. The alternative is a separate form or a modal dialog for the lecture text. That would take focus away from the controls the user is supposed to click, which is why I prefer a lightweight balloon. Both buttons get hints, so what they do is clear without reading docs.

In the menu I'm adding a separator and an "End lecture" command under lecture that shares MMHLecEndClick with the balloon button, so there is one exit path. It starts disabled because no lecture is running at startup. The lecture start code probably has to enable it and the end handler has to disable it again. Those handlers, along with ButtonLectureNextClick, still need to be written or checked in the rest of the form: they have to hide the balloon, restore visibility, and advance the step. Right-aligned controls stack by insertion order, so I need to confirm that "Next" ends up to the left of "End" as intended.

A test should pin down a few things. After construction the "MMHLecEnd" item exists and is disabled, and it sits after a separator at the end of the Lecture menu. The balloon has the two buttons with the captions "End" and "Next". Clicking End and choosing the menu item lead to the same end-of-lecture state. Next moves to the following step without requiring the current one to be done.